Several places in the picture code work out which PICTURE or FIXED_PICTURE element belongs to a numbered slot, and each does its own page/ordinal arithmetic. The copies already differ, for example in how they handle a missing page or a bad index. The goal is one consistent lookup that returns nothing when a slot has no element. PastePicture in frmPictureProcessor is one of these places.

Inside PastePicture, the code ahead of the lambda under trap step 8 takes perPage from FixedTarget: album::kFixedPictureSlots for fixed pictures, otherwise album::PicSlots(). The lambda then takes root child (i - 1) / perPage, returns if that page is null, lists the children named FIXED_PICTURE or PICTURE, and assigns e only when (i - 1) % perPage is below the list size. ProcessPicture, the drag-drop and mouse-move handlers, WriteGeometry and BoxElement all repeat the same steps with small differences. One mouse-move handler even hard-codes 37.

I am moving this into one shared lookup, album::SlotElement(name, slot, blockSize), declared in album_doc. It uses PageOfSlot and OrdinalOfSlot and returns a null node when there is no element. PastePicture then just assigns its result to e. It also covers cases the inline code left open: a slot or block size below 1 gives null, as does a missing page or an ordinal beyond the list. The code after the lookup, writeElement, already returns early when e is null, so those cases still end quietly. A test should check that slot 1 maps to the first element of page 0, that the last slot of a block and the first slot of the next block land on different pages, and that slot 0 or an index past the list gives null.